When the tool runs out of memory, it prints a message about the PDF needing more memory than allowed, possibly being damaged or crafted. This differs from the wording the rest of the program uses for the same situation. Users should see one consistent message, so the tool's out-of-memory text should match it. The file should also follow the project's formatter style.

Today `memoryReason` is a fixed char array, split over two literals. It is printed from the path reached when an error arises where no exception can pass, mostly memory running out. Its text speculates that the PDF may be damaged or crafted to exhaust memory. The program probably has its own phrasing for a tool that runs out of memory: "The file is too large for the memory available." Two different explanations for one failure confuse users, so I am adopting that exact sentence. I will add a short comment saying the words are shared, so nobody edits one copy alone. I still need to confirm that the other wording matches character for character, including the trailing newline.

I am keeping it a plain `const char[]` with the newline inside the literal. That handler likely writes it without allocating and takes its length from `sizeof`, so turning it into a std::string or a formatted message would be wrong there. Any test or caller that matches the old sentence needs a look and an update. A test should pin the exact text emitted on memory exhaustion. While I am in the file, I am also applying the formatter: sorting `<cstdlib>` after `<csignal>` and reflowing the long `std::max` call and the "damaged" refusal message. None of that changes behaviour. The related test file gets the same reflow.